A parameter file that ends partway through a multi-byte character currently loads: the incomplete bytes are quietly dropped, so "caf" followed by a lone lead byte is read as "caf". A file cut off like this should instead be refused, with the same clear "line N is not valid text in the system's encoding" message that other invalid bytes produce.

Today decode_text builds a QStringDecoder for the system encoding with default flags and decodes the whole file in one call. A trailing lead byte such as 0xC3 is not yet a complete character, so the decoder holds it as state, waiting for bytes that never arrive. Because it does not count as an error, hasError() stays false and the truncated text goes through. The per-line check that finds the offending line has the same gap, since it is built the same way.

I will make both decoders stateless, so a character cut off at the end of the input counts as an error rather than as held state. That fixes the whole-file check and also makes the line search report the line where the cut happens. I prefer this to inspecting trailing bytes by hand, which would depend on the encoding. The test case "text cut inside a character" sets the file to end in "c,caf\xc3" and checks that loading fails with line 3 named.